Export, merge and filtering jobs still move data between the file reader and the writer one packet per instant. The manager hands the writer a packet for every sample, so the writer works through instants one by one and never gets whole blocks of rows. The job should carry blocks of rows from the producer to the writer. The writer should take them a batch at a time on its own worker. Every row taken must still be written, in order, before the writer stops. This matters even when the disk is slower than the reader or the job is stopped early.

Today ExportJob holds a ProducerConsumerManager<DataPacket> and adds the writer's common ::DataWriter to it as the consumer, starting it directly. The job keeps a raw pnq::DataWriter pointer, and the manager deletes the writer. Since the producer side is moving to RowBlock, the manager becomes ProducerConsumerManager<RowBlock>. The writer is not a RowBlock consumer, so I put a small RowFeed in front of it. It is a BufferedConsumer<RowBlock> sized from the writer's batch size, and its receiveBuffer passes the whole batch to the writer's receiveRows. I could instead make DataWriter itself consume RowBlock, but it already buffers DataPacket and has backlog logic built on that, so an adapter on its own worker is less disruptive.

Ownership changes with this. The manager now deletes the feed, so the job owns the writer through a unique_ptr. Members are destroyed in reverse order, so I declare the writer before the manager. The manager then goes first and stops the feed before the writer it writes into is destroyed. The feed should deliver whatever is queued when it stops. On finishedProducing, and again in stopAndWait after manager.stop(), I call deliverAll on the feed before stopSaving, so no taken block is dropped. Its backlog stays small so the producer waits on the writer instead of running ahead.

The slow-disk test must still pin down the full path. The writer stalls until the queue in front of it is full, and every sample must come out in order with no error. That queue is now the feed's backlog, so the test needs getFeed to watch it. Collector-style tests need to read blocks back into packets.